Tests that run against the real sync service cannot see which requests the client made, and they cannot tell the client's traffic apart from the test's own health checks and driver calls. The wanted outcome: the harness can read the client's requests from the service's log, and the test's own calls come from a distinct loopback address. That keeps them out of the client's record and out of its per-address limits.

At present SyncServiceProcess builds the path of service.log in two places. In launch(), a local string holds that path and becomes the process's stdout and stderr file. In output(), the path is built again to read it back. waitUntilHealthy() polls the health path with a LoopbackHttpClient that connects from the default loopback address, so its probes look the same as the client's requests. The driver now has to parse this log to find the client's requests, so it needs the path from outside. I am adding a public logFile() that both launch() and output() use, so the path is defined in only one place. I am not exposing the folder instead, because callers should not have to know the file name.

The health probes are the other half. I will give the client in waitUntilHealthy() the static controlAddress(), 127.0.0.2, through setSourceAddress(). The driver does the same for its own client. Any log line whose peer is that address is then not client traffic, and startup polling cannot use up per-address limits meant for the client. One case still needs a look: the source address only takes effect if the loopback client binds it before it connects. A test should check that the driver's clientRequests() lists the client's calls and leaves out health checks.